When a cell in the interop matrix fails, the only clue is the last few hundred characters of each side's messages. Once the run ends those messages are gone, and our own side runs quietly, so it reports errors and nothing else. That is not enough to see why a transfer stalled or kept retrying. I want an option naming a directory where both sides' full messages are kept for every cell, with our side speaking verbosely there. Each file should be named so it can be found by row and pairing. Without the option, behaviour should stay as it is now.

Right now each cell in RunCell makes a TempDir called logs. It points the sender at logs / "sender.log" and the receiver at logs / "receiver.log", waits on both, and on failure prints a tail of each log, at most the last 300 characters. The TempDir goes away with the cell, so nothing is left for later reading. Also, SideOptions always gives our program "-q". Our log therefore holds only errors, and never the retries or their reasons, which is what I need when a pairing like ours->peer goes wrong.

I'll add a string field to Settings, empty by default, meaning no directory. main takes it from a new value argument, "--logs", in the same pattern as the other value() branches. Usage gets a line for it, since users type that name. Keeping the default empty means every existing caller and invocation acts as before. That covers the flag choice too: our side still gets "-q" unless logs are asked for.

For verbosity, the simplest thing is to choose between "-q" and "-v" in the same argument slot inside SideOptions. The other order I could take is adding "-v" after a "-q", but then I'd be counting on whichever flag wins, and swapping one for the other avoids that question. I tie verbosity to the logs setting and don't add a separate flag. Verbose output only helps if it is kept, and otherwise it would just crowd the errors out of the 300-character tails. The peers' arguments (C-Kermit and the others) stay as they are. I only collect what they already write.

To keep the files, I'd copy them out rather than point the peers straight at the user's directory. The TempDir path is already threaded through SideOptions and PeerProcess, and the failure tail reads from it, so copying after both Wait calls leaves that path alone. The copy has to come after both waits so each log is complete, and before the failure branch so that failed cells, the ones that matter, are kept. The names are the directory, then row.name and pairing.name joined by a space, then " sender.log" or " receiver.log". That makes each cell unique and readable. Pairing names hold "->", which is fine in a filename on POSIX. Row names may hold spaces, as "YModem 1K" does in the usage text. The logs field is concatenated as text with "/", which works whether or not the user adds a trailing slash.

Edge cases: if the directory doesn't exist, or a copy fails, the harness shouldn't abort a long matrix run. So I pass a std::error_code and ignore it, and I use overwrite_existing so a rerun into the same directory replaces old files and doesn't fail. I don't create the directory myself. The user must give an existing one, and the usage line could say so, or I could add create_directories later. Verbose output from our side might also make the pipe or log larger, but it goes to a file, so that should be fine.

To check it, I'd run one row and one pairing with --logs pointing at a temp directory, and confirm that both files exist with the expected names. Our side's file should hold more than error lines. A failing cell, for example with a tiny seconds limit, should still leave its logs behind. A run without the flag should still pass "-q" and write nothing outside the temp directories. While I'm here, the kPairings table and a few long lines get reflowed to the formatter's width, with no change in behaviour.